Saving settings can quietly lose or damage data. A file over about a megabyte is cut short on read, and the next save writes back the truncated copy. Two Tarvo processes saving at once can drop each other's keys. A killed save leaves temporary files behind. A read-only settings file gets replaced anyway. A symbolic link with a relative target may not be written through correctly. Stored values outside a key's allowed range are still returned. Saves must never destroy data they did not read. Out-of-range values should read as the default. A failed save should give a message people can read.

Today ReadFile reads in 8 KB blocks until the text reaches kMaxFileBytes (1 MB), then resizes it down to that limit and parses what is left. Save calls ReadFile into `merged`, overlays the unsaved keys and writes the result. So a file that is larger than the limit, for example because other programs keep their keys in it, is truncated with no error, and the save throws away everything past the cut. Load also ignores what ReadFile returns, so nothing records that the values came from a partial or failed read. I want reads to be all or nothing. I fstat the file and refuse with EFBIG when it is larger than a much higher limit (64 MB). I also refuse if the file grows past that limit while I read it. The file is always read whole, and Load stores the outcome in `readWhole_` so callers can tell.

Save re-reads, merges and renames with no coordination between processes. If two processes interleave, each one renames its own merge over the file, and the keys of whichever finished first are lost. Re-reading just before the write only makes that window smaller. I take an exclusive flock on "<target>.lock" beside the file, created with mode 0600 and O_NOFOLLOW, and hold it through the re-read, merge and rename. I retry flock on EINTR. A lock on the settings file itself would not work, because the rename replaces that inode. While I hold the lock no other save can be writing a temporary file, so any ".<name>.XXXXXX" left in the folder comes from a save that was killed. I remove those entries, but only when the name has exactly the prefix plus the six random characters and fstatat without following links reports a regular file.

The symlink handling calls weakly_canonical only when the path itself is a link. I want the rule to be explicit. I follow links by hand with lstat and read_symlink. A relative target counts from the link's own folder. The final target may be missing, and I stop with ELOOP after 40 hops. Save resolves the target first, and SaveLocked then makes the target's folder, not the link's. That means MakeFolders moves out of WriteFile, which now takes the target path as a parameter.

A rename replaces a read-only file just as easily as a writable one. So before merging, if the target is a regular file with no write permission bit set, I fail with EACCES, and I also check access(W_OK). Errors also need a human-readable form. A small Fail helper sets `lastError_`, substitutes EIO when errno is 0, and builds `lastErrorText_` such as "cannot save <path>: <strerror>". Save clears both only on full success, and WriteFile no longer clears `lastError_` itself. When the re-read inside a save fails, I rewrite the text to say "cannot save", since that is what actually failed.

For values, GetInt also rejects integers that IsAllowed refuses for the key. GetText rejects the stored text of a number key when ReadNumberText does not accept it. GetNumber returns the parsed value of GetText, or 0. Those checks come from the key table, whose ranges still need a look. The table tests should check that every default passes its own range, and the key count there moves to 56. Existing tests that store FmtPos as -7, or that fill AccuracyGps with a string of 1s, have to switch to values that are in range.

Tests should cover several cases: out-of-range values and values on the range edges; a file over the limit that is neither truncated nor replaced; a read-only file left untouched and reporting EACCES; a relative and a dangling symlink written through while the link itself stays; stale temp files removed but similar-looking names kept; and forked processes saving at the same time without losing any keys.